Boxes built from script positions wrap around when an edge passes the end of the int range. A body placed very far away can end up with an inverted box, or a box that lands back inside the grid. Moving a box by a large offset should instead pin each edge at the end of the range. A box that was valid should stay valid, and circle boxes should not wrap either.

Right now bb_add_vect moves every edge with wrap_add, so a large offset wraps the edges. body_sweep_bb and world_rect use it on rounded script positions, and the circle case in def_box works the same way through unsigned arithmetic. A box near INT_MAX can therefore come out inverted or turn up on the far side. I need a saturating add, add_sat, that takes an int64_t offset, because sweep lengths and negated radii do not fit an int. It clamps the offset to the int range and then runs the 64-bit sum through clamp_int. Saturation keeps the order of the edges, so the only way a valid box can fail is by collapsing to zero width at one end. In bb_move_sat I check for that and move one edge back by a single unit. If the box was invalid to begin with, I move it but do not widen it.

I am adding a new move function and leaving bb_add_vect alone, since the wrapping behaviour may still be wanted elsewhere. That needs a look. Callers also change: world_rect, body_sweep_bb's move and sweep extension, def_box's circle, and the camera's visible area. grid_update should assert that its area is valid. The tests should cover these cases:
- both edges running out at max
- only the right edge running out
- the full range
- collapse at min
- an invalid box moved without being widened
- add_sat with INT64 extremes